When the user changes a fighter's fighting style or tactic from that fighter's panel, only the stored choice is updated. The bonuses that follow from style and tactic, such as the initiative bonus, stay stale. Changing either combo box should bring the fighter's derived bonuses in line at once, so the fight runs with what the panel shows.

Today cbFightingStyle1Change and cbTactical1Change each write the combo box's currentIndex into the fighter that SlotFighter(slot) returns, using the panel chosen by slot & 1. Then they call UpdateHPandStamina. Nothing recomputes the values that style and tactic drive. So after a change, something like InitiativeBonus keeps whatever it held before. The fix is to take a reference to the fighter once, set the field, and then call TFightEngine::ApplyStyleAndTactics on that fighter before UpdateHPandStamina. I call the engine's routine because it owns the style and tactic rules. Copying those rules into the form would let the two drift apart.

The key case is changing one setting while the other stays put. The recompute has to use the tactic still held when the style changes, and the other way round. The existing MainWindow test gets an extra check for this: set tactic 0 on panel 0, then style 4, and expect InitiativeBonus to be exactly 7.0, which is 3.5 + 3.5.